ALTER TABLE … NOCHECK CONSTRAINT and CHECK CONSTRAINT (named constraints or ALL, optionally WITH CHECK) are rejected today as not supported, so scripts that switch off CHECK and FOREIGN KEY constraints around a bulk load and switch them back afterwards fail outright. They should work as on SQL Server. A disabled constraint stops being enforced. Re-enabling it enforces it again, and with WITH CHECK the existing rows are validated first, raising error 547 if any fail. Rows let in while a foreign key was off must still be updatable when the key's own columns are not touched.

Foreign keys are enforced by triggers. CreateForeignKeyTriggers puts a BEFORE trigger on the child table for each action. It fires on INSERT and on every UPDATE and raises 547 when the new key columns are all non-null and no parent row matches. AddForeignKey can also check existing rows when `validateRows` is set, which is what WITH CHECK on ADD CONSTRAINT does. That check is a count of orphaned child rows written inline, followed by a 547 throw that carries "ALTER TABLE". The parser rejects CHECK/NOCHECK CONSTRAINT with a NotSupported error.

For re-enabling, WITH CHECK CHECK CONSTRAINT has to run exactly the orphan check that ADD CONSTRAINT runs. I'll pull it out of AddForeignKey into RequireRowsMeetForeignKey, taking the ForeignKey struct, and do the same for CHECK constraints with RequireRowsMeetCheck. AddForeignKey then calls the helper when `validateRows` is set. That keeps one copy of the query and of the message arguments: the action text "ALTER TABLE", the constraint name, the database, "dbo." plus the parent table, and the first parent column. I'd rather not rebuild a TableConstraint just to push a re-enable back through AddForeignKey. That path also allocates an object id and inserts catalog rows, and none of that should happen for a constraint that already exists.

The subtler part is the update trigger. Once a key can be disabled, rows that break it can get in. SQL Server lets those rows be edited afterward and only checks the key when an UPDATE actually sets the referencing columns. Our trigger fires on any UPDATE of the child row. After re-enabling with plain CHECK CONSTRAINT, which skips validation, even changing an unrelated column of an orphan would raise 547. Restricting the event to UPDATE OF the quoted child columns fixes that, because SQLite then fires the trigger only when the SET list names one of those columns. This also holds for keys that were never disabled: an update that doesn't touch the key can't break it, so nothing is lost there. The action string keeps its plain value for the trigger name, so the trigger names stay the same. Only the event clause changes.

Edge cases: composite keys need every column listed in the UPDATE OF clause, separated by commas. An update that sets a key column to its current value still fires, and it passes only if a matching parent row exists, so a still-orphaned row fails when its key is rewritten. SQL Server does the same. The null rule stays as it is: if any key column is NULL, the row isn't checked. The trigger guard and the validation query both use the same notNull conjunction.

Elsewhere, the AlterTableAction enum gets the two new actions, and the statement needs `allConstraints` and `withCheck` flags. The parser takes CONSTRAINT ALL or a comma-separated list of names, and AlterTable dispatches to SetConstraintsChecked. RecreateCheckTriggers has to skip checks whose status carries kConstraintDisabled. Otherwise a rebuild would quietly turn them back on. The foreign-key trigger rebuild probably needs the same filter, and I still need to check how a disabled key's triggers are dropped and restored. Messages 4917 and 11415 cover unknown names and names that are neither a check nor a foreign key, each followed by 4916.

Tests should cover these cases. NOCHECK a foreign key, insert an orphan, then confirm WITH CHECK CHECK CONSTRAINT raises 547 with the foreign key's name and leaves the key disabled. Plain CHECK CONSTRAINT succeeds, after which updating a non-key column of the orphan works but changing its key to another missing value raises 547. ADD CONSTRAINT WITH CHECK keeps its old 547 text. Composite keys fire only on their own columns. ALL covers both kinds, and unknown names give 4917.